The signal-handling tests for live runs and exports pad their shell scripts with fixed sleeps. The live-run test waits a second after the korvessa window appears. The export test waits a second after ffmpeg starts, and half a second before checking for leftover ffmpeg processes. This makes the tests slow and still timing-dependent. On a slow machine, half a second may be too short. It also means a signal that arrives while the program is still loading is never exercised. The tests should signal as soon as the relevant state is reached. They should wait for outcomes only as long as needed, within a bound.

The live-run test script starts korvessa with `--stats` in the background. It uses `xdotool search --sync --name '^korvessa$'` to wait for the window, then sleeps a second so frames get drawn before it sends the signal. The export test polls until the output folder holds a partial file and an ffmpeg process matching the output path is running. It then sleeps a second, kills, waits for exit, and sleeps half a second before running a single pgrep for leftover ffmpeg. These sleeps are guesses. They add wall time to every parameter case, and the final half-second check can report `left_processes=1` if ffmpeg is merely slow to exit rather than truly left behind.

For the live run I drop the sleep and add `--onlyvisible` to the xdotool search. That way the signal lands once the window is actually mapped on the screen, not merely created. Whether korvessa is still loading or already drawing at that moment, the run should end with the signal's status, and the comment should say so rather than promise a second of frames. The expectation still relies on the existing loop: up to 100 checks spaced 0.1 s apart, then `kill -9` and `still_running=1`. For export I remove the sleep after ffmpeg is detected, because the poll already guarantees ffmpeg is at work. I replace the fixed half-second with a bounded loop of up to 50 pgrep tries, 0.1 s apart, that stops as soon as no matching process remains. The final pgrep then reports `left_processes=1` only if one persists.

The ffmpeg loop is a safety margin. Korvessa is probably expected to reap ffmpeg before it exits, so the loop normally exits at once. The assertions on status, stderr, `still_running`, `left_processes` and leftover files stay the same. The tests now pin down behaviour under an early signal as well as a late one.